Every place that prints or writes a record as JSON repeats the same long dump call with its indent, ensure_ascii and invalid-UTF-8 replacement settings. The spool file, exports, test output and query output should all serialise one consistent way, so the settings cannot drift apart.

Today spoolRecord writes the spool file with file.dump(1, ' ', false, nlohmann::json::error_handler_t::replace). The CLI's export, test and query commands repeat that call with indent -1 or 2. The replace handler matters. Without it, a record carrying bytes that are not valid UTF-8, such as a serial or device string, would make dump throw. Then a spool write or a printout of the only copy of a record could fail. Copying the arguments at each call site invites one of them to lose the handler later. I'll put a small jsonText helper in base/JsonText.h that takes the value and an indent, defaulting to 2, and fixes the other arguments. Each caller then states only its indent: 1 for the spool, -1 for one-line export, 2 for display.

A test should pin down that jsonText with an invalid UTF-8 string does not throw and produces the replacement character. It should also check that indent -1 gives compact single-line output and that the default indent is 2. Non-ASCII text should stay unescaped, because ensure_ascii stays false.